The custom label page shows no useful preview. Its preview should draw the label as it will print: each line in the font and size picked for it in the font selector, even before those choices are saved. It should also use the label position and the record currently selected in the name list. Leaving the page should send keyboard focus back to the name list, so users can keep navigating records.

Right now the main window builds `CimkeLap` from `platform_` and `allapot_.CimkeSetup` alone. From that it knows the label layout, but it cannot know where the label sits, which records exist, or which one is current. A real preview needs `allapot_.CimkeHely`, `allapot_.Nevek` and `allapot_.AktualisRekord` as well. I'll pass these four as one brace-initialised aggregate, which probably means the `CimkeLap` constructor and some context struct change in the other files. The fonts are trickier. `BetuValaszto` is created after `cimkeLap`, and the saved `allapot_.Betutip` and `allapot_.Betumeret` would lag behind unsaved combo edits. So instead of passing state, I'll assign a `betuValasztas` callback once `betuk` exists. It reads `ComboBetuTipus1[i]` and `ComboBetuSize[i]` and returns their `currentText()` values as a pair.

The index is cast to `size_t` without a check, so the page must only ask for valid line indices. That limit still needs a look. A `listaFokusz` callback sets focus on `lista->ListView1`. I need to confirm `lista` is already constructed whenever the callback can run. A test should check that changing a font combo without saving changes the preview for that line, and that the focus hook lands on the list view.